The wallpaper test table still expects the desktop-specific commands for MATE (gsettings on org.mate.background) and KDE (a Plasma script sent over dbus-send). Direct handling of those two desktops is being dropped from the wallpaper setter, so these expectations no longer describe the intended behaviour and would fail. The table should stop expecting those commands, so the suite keeps matching what the setter actually does for every desktop it still handles itself.

The `cases` array pairs a desktop list with canned command results, an int status, and the exact command lines the setter is expected to run. The MATE entry checks for the schema with list-keys, reads picture-filename, clears it to an empty string and then sets `path_`. The KDE entry expects one dbus-send call to plasmashell whose evaluateScript body loops over `desktops()` and writes "Image" as empty and then as `uri_`, with any "'" in the URI escaped. Once the setter no longer has its own MATE and KDE paths, both entries describe commands that will never run. So I drop both rows rather than rewrite them into a new expectation. The `mate` string is used only by the MATE row, so it goes too. The comment about --print-reply and the quote escaping belongs to the KDE row and goes with it. I still need to check whether `uri_` is used anywhere else in the file; if not, it becomes unused. The sway, Hyprland, lxde and portal rows stay as they are.

What a MATE or KDE session should do now is probably decided in the setter itself. Most likely it is an attempt through the portal, or the `noWay` message listing what was tried, and I need to confirm which. Whatever the answer, a row should probably cover that desktop name. This keeps the matching test ignoring case and blanks, and it shows a former MATE or KDE desktop ending up in the fallback instead of silently doing nothing.